The headless virtual clock lets code queue delayed work, but there is no way to take a queued task back once it is posted. Tests and headless components that set timeouts or retries need to cancel them when they no longer apply. Callers also need a way to jump straight to the next pending task up to some deadline, without guessing how far to advance. Tasks due at the same moment must keep running in the order they were posted.

Right now VirtualTime keeps its queue in a std::multimap keyed by WallTime, and Post returns nothing. Two tasks due at the same instant share a key, so there is no handle that names one of them, and nothing to erase by. The private RunOneDueTask only runs a task already due at now_. Advance repeats that logic, with its own loop that moves now_ to each task's due time. ProcessEvents drives the same helper. I want a key that is unique and still sorts by time. So I'm pairing the due time with a sequence counter, posted_, and comparing with a defaulted operator<=>. That keeps the post order for equal due times, which the multimap gave me before. Post returns that TaskId, and Cancel just erases it, so cancelling a task that already ran or was already dropped does nothing.

I'm also turning RunOneDueTask into a public RunNext(deadline). It moves now_ forward, never backward, to the next task's due time and runs it. If the queue is empty or the next task falls after deadline, it returns false. Advance becomes a loop over RunNext(end), and ProcessEvents calls RunNext(now_). Tests should pin down four things: same-time tasks run in post order, a cancelled task never runs, a double cancel is harmless, and RunNext stops at the deadline while leaving now_ alone.